When a contest is split into sections, the director has to work out a movement for each section size alone. Nothing makes sure that every section plays the same boards in the same number of rounds. I want one generated guide card for each different pair count among the sections. All of them should play the typed number of boards and rounds. When nothing is typed, the first section's movement should set the numbers for the rest. A count that cannot be served should get a clear Swedish message naming the sections concerned.

Today `generateMovement` builds one movement for one request. `proposedMovementKind` offers a Howell up to 10 pairs and a Mitchell above that, `sectionsRefusal` can check a request against a section count, and `sectionOutcome` can check a section plan alone. What is missing is a step that takes the sections' pair counts plus a board and round count and returns one `GeneratedMovement` per distinct count, probably in order of first appearance. Sections that share a count need the same card, not copies. The proposed kind alone is not enough. For 10, 9, 12, 9 pairs with 18 boards in 9 rounds, five and six tables cannot play nine Mitchell rounds, so the 12-pair count has to fall back to a Howell. If neither kind fits, the count should carry a message instead of a card.

With zero boards and rounds, I let the first count's movement choose its defaults and then request the others with those rounds and boards. The messages name every section letter sharing the count, so a failure reads "Sektionerna A och B (13 par): ingen Mitchell eller Howell spelar 20 givar i 7 ronder". A count outside the generator's range passes its refusal through with the section prefix, as in "Sektion B (40 par): Mitchell görs för 3-15 bord (5-30 par)". The test pins down the number of cards, the Howell fallback, the shared boards and rounds, and both message texts exactly.